Reading a single entry from a jar, such as its manifest, parses the whole central directory even when the entry is near the start. The startup cache key now follows manifest "Class-Path" files, so a large jar should cost little to read. The lookup stays case-insensitive and rejects names with zero bytes.

Today readArchiveEntry builds a full zipReader, whose readDirectory turns every central-directory record into a zipEntry. It then scans the list with strcasecmp and rejects names holding a zero byte. For a big jar that is a lot of work just to reach META-INF/MANIFEST.MF, which usually comes early. I want a second zipReader constructor that takes the wanted name and hands it to readDirectory as a nullable pointer. Records whose name differs in length, differs ignoring case, or holds a zero byte are skipped before any zipEntry is built. The first match is pushed and readDirectory returns at once. The leftover-bytes check after the loop is also skipped, even when no entry matches and the whole directory has been walked.

I prefer this to a lazy iterator because the existing constructor keeps its behaviour and only gains a nullptr argument. The trade-off is that damage past the entry goes unnoticed, so the header comment of readArchiveEntry has to narrow what it throws for. Tests should cover a case-different match, a name with an embedded zero, a missing name, and an archive damaged after the entry, which should still be read.